The substitute player used in tests can script only position answers, and only as int. Tests of the Winamp link need to make the player return odd answers that no real player would give. These include jittery positions, strange song lengths in seconds, and values as large as an LRESULT can hold. Without them, the link's handling of such replies stays untested.

Today OnGetOutputTime answers a position query (wParam 0) from positionQueue_, a deque of int, and falls back to PositionMs() once it is empty. A length query (wParam 1 or 2) always comes from lengthSeconds_, or -1 when there is no playlist or no length. So a test can't feed the link a length of, say, -5 seconds. It also can't feed a position outside int range, because the values are narrowed before the link ever sees them. I want one scripted store per query, holding LRESULT: an array of two deques for position and length, filled by a private Queue(query, answers). QueuePositions and QueueLengths become thin wrappers that pass 0 or 1. That is better than adding a second parallel deque with its own pop logic, since both queries then share one path.

Edge cases: only wParam 0 and 1 may index the array, so the guard is wParam < 2. wParam 2 (length in ms) stays unscripted and still derives from lengthSeconds_. A scripted answer is taken before the empty-playlist check. QueuedPositions() goes away, so any callers need a look. Tests should check that scripted answers come out in order and then fall back to the real clock or length.